The bounded-memory test for a long guard expects the run under a 40 MB address-space limit to fail with "torvane: out of memory, run stopped!". Now that abstracting a long guard is cheaper, the fixture's guard may fit under that limit. The test should still exercise the out-of-memory stop.

Today LongGuardInBoundedMemory removes out.qel and runs long_guard with "-t out" under rlim_t(40) << 20. It expects status 1 and the out-of-memory message. The cover's temporary nodes now grow with the square of the guard's length rather than the cube, and the benchmark now bounds 1,000 comparisons at 5 s. So the guard in long_guard.qel is probably too short to exhaust 40 MB anymore. Lowering the limit is risky, because too low a limit could make the run fail for an unrelated reason before it reaches the guard.

I'd rather grow the guard at test time. I read long_guard.qel, find the quoted guard after "By:", and replace its contents with 2,000 comparisons, "x < 0 or x < 1 or …". The first term gets no " or ". Then I write the file back. That keeps the rest of the automaton intact and needs no second fixture. I still need to check that dir is the test's own copy, and whether any later step in this test relies on the original guard. The test keeps pinning status 1 and the exact message.